Building the chart's list of ticked tests means reaching into the results list's model by fixed column numbers from outside the list. That should come from the results list itself. Also, a score too large for a float should count as 0, not become infinite.

Right now PendingParts::tickedRows collects every header caption and every cell of each ticked row from TestListModel. It then fills a TickedRow from hard-coded cell positions (0, 1, 5, 16, 18, 19) and calls legendValueFor. That function returns the cell under the first caption that matches legendColumn, or empty when the caption is missing or the row is too short. So knowledge of the list's column layout sits outside the list. I'll give TestList its own tickedRows(legendColumn) and have PendingParts just forward to it, returning an empty list when no list has been made yet. Once that is done, legendValueFor has no callers here. I'll drop it from this header and from its implementation, and write its rule into the TickedTestSource comment instead: the first column in column-number order, empty when no column matches.

Its unit test goes too, and the label test gets a literal legend value. The same cases should probably be covered again on the list side, and that still needs a look: the first of two matching captions wins, and a renamed caption gives empty. Separately, tickedRecords casts the parsed double straight to float, so a score beyond float range turns into infinity. A scoreOf helper will map anything non-finite to 0, and a test should pin that down with an oversized score.